In the GL test fixture, the helpers that read a single pixel and that resize-and-clear the framebuffer each save and restore GL state by hand. Today only the pack alignment, the clear colour and the scissor enable flag are put back. These helpers should leave the test's pixel-store and colour/scissor state exactly as they found it, so later assertions are not thrown off by leaked state.

Right now the pixel-read helper queries GL_PACK_ALIGNMENT with glGetIntegerv, sets it to 1, calls glReadPixels, and then writes the old value back. The resize helper reads GL_COLOR_CLEAR_VALUE with glGetFloatv and the scissor enable with glIsEnabled. It then disables scissor, clears to transparent black and restores those two values. This only covers the values someone thought to query. Each extra piece of state needs another get/set pair, and the restore is easy to get out of step with what the helper changes. The GL attribute stack already does this job. glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) around the read, and glPushAttrib(GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT) around the clear, save and restore the whole group in one call, including parts such as the scissor box, which the current code leaves out.

A few things need care. The push and pop must stay balanced on every path. The early return for an out-of-range pixel happens before any push, so that path is fine. The glViewport call sits outside the pushed region, so it stays changed on purpose. This approach needs a context that still supports the attribute stacks, meaning compatibility rather than core profile. I should probably check that the test context is created that way. A test should set a non-default pack alignment, clear colour and scissor state, then call both helpers and check that the values are unchanged afterwards.